Users who type formulas with a Chinese input method often get full-width brackets, operators (including × and ÷), digits or the full-width point. Today the evaluator skips these characters, so the formulas quietly give wrong lengths. They should be read exactly like their ASCII forms.

Right now the formula comment says that every character other than numbers, the four operators, brackets, blanks and the function names is skipped. So "（H-100）/2" loses its brackets, "B×2" loses its operator, and "１５００" is treated as not a number. An existing test still expects "１５００" to fall through to the default. The fix belongs in one shared mapping that turns each full-width form into ASCII, applied wherever a formula is read. That covers the evaluator, the bracket-balance check in the formula checker, and label values as well. The alternative is adding each full-width case inside the tokenizer, but that leaves the checker disagreeing with the evaluator.

The header comment needs to say this right after the sentence that lists the supported formula forms. Tests should pin down several cases: full-width brackets, including around a function's argument; × and ÷; full-width plus, minus, star and slash; full-width digits with a point; full-width digits inside a label value; and full-width digits that run on from a name, as in "W１". The old "not a number: full-width digits" expectation flips so that "１５００" reads as 1500.